The graph state header still uses names that don't describe the code. The colour helper is called `PEargb`, the date-time mode value is `DateTimeMode::VBDateTime`, and the comments call the x values "TDateTime". None of these says what the value is. The helper packs four 0–255 channels into a 0xAARRGGBB word. The x values are days since 1899-12-30. I want these names to say what the values are so readers don't have to guess. The packed colour values, the enum's numeric values and the behaviour must all stay the same.

Today the header defines `Argb` as a `uint32_t` and packs colours through a constexpr helper named `PEargb`. It masks each of alpha, red, green and blue with 0xFF and shifts them into place. `DateTimeMode` has `None = 0` and `VBDateTime = 1`. The `GraphState` comment describes the x series as TDateTime values when date-time mode is on. That format means days since 1899-12-30 in local wall-clock time, which is how the customize dialog's comment describes it. The prefix on `PEargb` and the label "VB" both say little about what the code does, and that is the whole problem. The code itself is correct.

I'll rename the helper to `makeArgb`, which reads as "build an Argb" next to the existing alias. I'll rename the enum value to `SerialDays`, because the dialog converts the x values as a day count from `kDayZero`. The comments will say SerialDateTime. That matches the `dataset/SerialDateTime.h` header the graph window includes, so the vocabulary is the same across modules. I'm keeping the enum's underlying value at 1 and its `uint8_t` base type on purpose. The state is probably written to graph files, and changing the number would break files already saved. I considered keeping `PEargb` as a deprecated alias, but every caller is in this project. A clean rename is simpler than carrying two names.

Every use has to move in the same step, or the build breaks. That covers the default member initialisers in `GraphState` and `GraphAnnotation`, the customize dialog's resize fallback for `subsetColors`, and its branch on the date-time mode. It also covers the test fixture `richState`, which sets colours and `DateTimeMode`. The dialog's `edt…`/`chk…`/`spn…`/`dt…` widget members and object names get descriptive names in the same pass. Tests that look widgets up by object name will need the new strings. I still need to grep for any remaining `PEargb`, `VBDateTime` or TDateTime mentions in the serializer, the renderer and the graph window.

For tests, the existing round-trip test with `richState` should still pass unchanged in meaning. It should show that a state with `SerialDays` and assorted `makeArgb` colours, including the odd `makeArgb(1, 2, 3, 4)` and a half-alpha desk colour, serialises and compares equal. It is also worth a static check that `makeArgb(255, 255, 0, 0)` equals 0xFFFF0000. Another check is that `DateTimeMode::SerialDays` still converts to 1, so the on-disk value stays stable.